A MenuItemSprite or MenuItemLabel whose image or label is taken out as a child keeps pointing at that node. Once the node dies, selecting, disabling or setting text reaches freed memory. The item should forget any image or label removed from it, by whatever removal route.

Right now the image slots of MenuItemSprite (_normalImage, _selectedImage, _disabledImage) and MenuItemLabel's _label are plain pointers with no reference of their own. The node is kept alive only by being a child. If someone calls removeChild, removeFromParent, removeChildByName or removeAllChildren, the child is released. The slot still holds it, and later calls such as selected(), setEnabled or setString touch a dead node. I could have the slots retain their nodes. But then a removed image would still be used for display while no longer being a child, and that is worse. So I'll clear the slot when the child leaves.

I override removeChild(Node*, bool) to null any slot matching the child before delegating to MenuItem. The loop checks all three slots, since one node may fill more than one. I override removeAllChildrenWithCleanup to clear every slot. I add `using MenuItem::removeChild` so the other overloads stay visible. I assume removeFromParent and removeChildByName route through the virtual removeChild, and that removeAllChildren routes through removeAllChildrenWithCleanup. That still needs a look. MenuItemLabel needs the same treatment. The test runs each removal route and drains the pool. It checks that the getters return null and that selecting, disabling, setString and setting new images or labels all work afterwards.